Several files in the editor code run past the project's line-length limit and follow the formatter's style only loosely. Examples are one-line function bodies, single-line loop bodies and long declarations. Rerunning the formatter then brings up noise across unrelated files. The code should match the formatter output everywhere, with no change in behaviour, so later diffs stay clean.

In this header the only lines past the column limit are the GetLineInfo override declaration and the walker member declaration (m_WalkNext, m_WalkPrev, m_WalkStart, m_CaretStart, m_WalkLine, m_WalkLength). The fix is to rewrap both where the formatter would. GetLineInfo's parameters move so that page and length start the continuation line. m_WalkLength moves to its own continuation line, aligned under the first declarator. I keep the names, types, initialisers and the override specifier as they are, so the class layout and the virtual interface stay unchanged.

I am not hand-tuning wraps per file. I apply one formatter configuration across the tree, which is why sibling files change in step. In those files, one-line function bodies expand to braces, single-statement loop bodies go on their own line, and a test file moves its own header to the top of the include list. There is nothing new for a test to check. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.